Diagnostic lines from the pairing code, such as the peer-address seed failure and the notice that the code had just rotated, are written straight to stderr with a trailing newline built into each string. Other modules report their diagnostics in ad hoc ways as well. All of these lines should go through one shared diagnostic-line writer, so that output is consistent and handled in one place.

In this file, record_peer_addr reports a failed remember_peer_addr by calling write_stderr with a formatted "PEER_ADDR_SEED_FAIL:{key}: {text}\n". run_joiner calls write_stderr(ROTATED_LINE) after the second initiate_bounded succeeds, and the constant carries its own "\n". Nearby code does similar things in its own way. The meet tasks call write_stderr with literal newlines, the NTP offset cache calls fwrite on stderr, and the QUIC tracing calls write_stderr_line but still includes "\n" in the text. With every caller choosing its own framing, the output is easy to get wrong and cannot be controlled from one place.

I'm routing everything through write_diag_line from base/diag.h, which is probably shared by the other modules too. Each caller passes only the text, with no newline, and the writer adds the line ending. That means dropping the trailing "\n" from the format string and from ROTATED_LINE, otherwise line endings would come out doubled. Other callers of ROTATED_LINE, if there are any, need a look so they don't rely on the newline. In the meet code, error text that may carry a prober's close reason goes through peer_text instead of json::escape_controls, and its header comment has to say so. A test should pin down that each message comes out as exactly one line with the same prefix text as before, with no blank line after it.